The desktop test does more than its job. Its on-screen geometry cases run every clamping scenario twice, once for the main window and once for the outage window, though both windows go through the same clamp. Its default-width check also builds a formatted date sample, which ties this test to the project's date-text formatting. A change to how dates are written would then break a test about window placement. I want a leaner test that still covers the main window's clamping and the outage window's own start-up rule, with date concerns left to the tests that own them.

Right now storedGeometryKeptOnScreen_data loops over both windows. For each it adds three rows: maximised on a larger screen, removed monitor, and partly off the right edge. It then adds one outage-only row for negative edges, where the outage window falls back to the top-left corner of the screen. The note beside that row says the main window's own start-up rule lives in tst_frmmain. defaultWidthsShowTheirContent_data has an address row and a date row for each window. The date sample comes from generalDateText on a fixed late-December evening, which is the only reason common/datetext.h is included.

The doubled rows add little. The removed-monitor and partly-off cases check the same clamping arithmetic whichever window owns the stored twips. I keep them once, for the main window. For the outage window I keep the maximised row, because maximised is a distinct stored shape, and the negative-edges row, because that behaviour belongs to the outage window. With the loop gone, the named lists for negative, removedMonitor and partlyOff each serve a single row, so I write their values inline. Only maximised stays as a shared list. The expected rectangles stay as they are: (0,0,800,800), (300,500,500,300), (600,100,200,200) and (0,0,600,400).

The date rows are the real coupling. They assert that column 3 is wide enough for whatever generalDateText produces. That is a claim about the date format as much as about default widths, and a format change would fail it here for reasons that have nothing to do with the desktop. I drop both date rows and the datetext include, and keep the address rows, which use a literal sample. Whether the date column's width still needs a check somewhere closer to the date code needs a look. It probably does, since a too-narrow date column is a real user-visible fault.

After the change the test should still pin down several things. The main window clamps a stored frame from a removed monitor back onto the screen. It pulls a frame that hangs off the right edge back inside. Both windows shrink a maximised frame stored for a larger screen to fit. The outage window ignores negative stored edges and opens at the screen's top-left corner with its stored size. The address column must still show "10.255.255.1" in full in both windows.